The program finds its own folder by reading /proc/self/exe whenever it needs it. Under an emulator that link is resolved fresh on each read, and a relative start path resolves against the current folder. Once the program changes directory, the answer is wrong. The folder should be settled once, at start.

Today exe_dir() calls readlink on /proc/self/exe on every call. It trims the result at the last slash, returns "/" when the slash is at position 0, and returns an empty string on failure. Under an emulator the link is resolved each time it is read. If the program was started through a relative path, that resolution uses whatever the current directory is at that moment. The program soon works from another folder, so later lookups of its own folder drift or come back empty.

I will rename the reader to read_exe_dir and make exe_dir() return a reference to a function-local static filled on first use. A local static alone is filled lazily, which could still be after a directory change. So I also add a namespace-scope initializer that calls exe_dir() during dynamic initialization, before main runs. Callers keep the same name, and the overrides in override_dir probably still take precedence, though that needs a look. A test should check that the directory stays the same after a chdir.